The help box that F1 opens always shows its title and text in Chinese, whatever language the player uses. The rest of the interface is gaining translations: the buttons, the prompt, the guess result boxes and the picture-folder notices. So the help box is left as the one place a non-Chinese player cannot read how to play or which keys do what. The help box's title and text should follow the player's language like the rest of the game, and Chinese should stay the source wording.

Right now the help box's title and body are fixed C strings. `help_title` is an inline constexpr pointer in the header, and `help_text` is an extern `const char* const` defined here as one long literal. The F1 case in `press_key` hands both straight to `core::platform().message_box`. Nothing looks up a translation, so the box is Chinese for everyone. Elsewhere the strings are moving to `core::translated(u8"...")`, which returns a `core::Text`. `main` now sets the language through `app::use_players_language()` as its first step, so a translation can only be looked up at run time, after that call.

That timing is why a constant no longer works. A namespace-scope `Text` initialised from `translated` would run before `main` picks the language, and it would depend on static init order. So I turn both into functions, `help_title()` and `help_text()`, that call `core::translated` each time they are asked. F1 is rare, so the repeated lookup costs nothing that matters. The header declarations change to return `core::Text`, and this file includes `core/translation.h`. The literals become `u8` strings to match the other translated call sites. I keep the help text as a single translated unit with its `\r\n` breaks inside it, rather than translating line by line. A translator then sees the whole message, and the key names such as F5, Ctrl+R and Esc stay in the text where the translator can keep them.

I should still check that nothing else refers to `help_title` or `help_text` as variables, since every use now needs the call parentheses, and that `message_box` accepts `core::Text` for both arguments. A test should pin down two things. The Chinese wording comes back unchanged when no translation exists. A translation set up before the call is what F1 actually shows, which proves the lookup happens at press time and not at load.